The two-pixel SSE2 path for level mapping is slower than it should be on real pages. It skips the division when both pixels are clamped, but that test flips back and forth at every edge of ink, so the processor keeps guessing it wrong. I want this path to run without that data-dependent branch. Every pixel must still get exactly the value the scalar level() gives, including when high is not above low.

Right now LevelPair::map computes a = pixel − mean − low for both lanes and builds movemasks for a ≤ 0 (dark) and a ≥ range (light). If both lanes are clamped it writes 0 or 255 and returns early. Otherwise it divides a·255 by range, clamps the result to [0, 255] and truncates. The early return is the problem. Whether a pair is fully clamped depends on the image, and near text edges it changes often, so the branch is mispredicted there. A division per pair is cheaper than those misses.

So I'll keep the dark and light comparisons as full-width lane masks instead of movemasks, always do the divide and clamp, and then blend. Where light is set the lane becomes white_, and where dark is set it is cleared to 0. Dark is applied last so it wins, matching level(), which tests the low clamp first. Lanes strictly between the clamps still take the quotient exactly as before.

Dropping the branch also means the division now runs when range is zero or negative, where it can give inf or NaN. In that case every a satisfies either a ≤ 0 or a ≥ range, so the masks override whatever the quotient was, and dark takes a == 0. The class comment should be rewritten to state this and the cost reasoning. A test should compare map() against level() lane by lane over many pixel and mean values. It should cover a exactly 0, exactly range, mixed clamped and unclamped pairs, and high ≤ low.